The scheme-to-UD conversion gets three kinds of sentence wrong. In "give them to libraries" or "feed it to the snake", where there is no second object, the first object comes out as iobj. It should be obj, with the "to" phrase as an oblique. In "handle him a little bit" or "turn up the sound a bit", "bit" is output as an object and pushes the real object to iobj. It should be obl:unmarked. The exception is "a bit of food", which really is the thing handed over. Finally, "<<" and ">>" are not paired the way other brackets are.

Today every obj2 is labelled iobj unless the verb is a naming verb. A plain obj becomes iobj when recipient() says so. That appears to rest on the sibling check that asks whether another obj comes after the node under the same head. The mapping is right for "give them books" and "give them". It is wrong when the parser tags the first object obj2 but the only thing after it is a "to" phrase: then nothing is left to be the thing given, so "them" should be obj. It is also wrong for "him" in "handle him a little bit". There the sibling check sees "bit" as a later obj, so "him" ends up iobj, and "bit" itself stays obj.

For the "to" case I add a rule before the general object mapping. An obj2 with no object after it and a "to" phrase after it is mapped to obj. I rely on to_phrase_follows for this, and I should confirm it only looks at phrases after the node, under the same head. An obj2 with a real second object, or with nothing after it, keeps going through the existing path, so it stays iobj.

For "bit" I add a predicate, measure_after_object. It holds for an obj whose root or word is "bit" and which has no Prep child. The Prep check keeps "a bit of food" an object. The head must be a V, and another obj or obj2 sibling must sit between the verb and "bit". When the predicate holds, "bit" becomes obl:unmarked. The sibling check must also skip such a node, or "him" would still turn into iobj. The train treebank has 8 unmarked obliques in 9 cases of this kind, and the ninth has "of" after it. That supports a narrow lexical rule tied to "bit" rather than a general measure-phrase heuristic, which would catch real second objects.

For the brackets, the opening, closing and pairing tests do not list "<<" and ">>". I add them next to "<" and ">". Then the usual bracket logic should attach both marks as punct to the head of what they enclose.

The tests should pin down all of this with exact output. "give them to libraries" gives 0:root 1:obj 4:case 1:obl. "give them books" and "give them" keep iobj. "handle him a little bit" gives 1:obj for "him" and 1:obl:unmarked for "bit". With "of food" added, "him" is iobj, "bit" is obj and "food" is nmod of "bit". In "- notes.doc << File : notes.doc >>", both "<<" and ">>" attach to "File", and ">>" is punct.